Tests for failed saves decide the cause by searching the error text for phrases like "No space left" or "Input/output error". That breaks whenever the system's wording differs, for example under another locale or C library. The tests should check the actual cause of the failure, not its English wording.

Right now the full-disk test in the atomic-writer suite asserts that the failed Status's error() contains "No space left". That ties the test to one C library's strerror wording in one language. Other suites do the same: the auto-backup file test matches "Input/output error", and the dialog test matches the prompt text. I'd rather the Status from replaceRecords keep the errno it failed with and expose it through systemError(). Then the test compares against ENOSPC, which stays correct whatever the message says. describe() remains the failure message for QVERIFY2. The test still checks that the directory listing is unchanged and that the old file is whole.

This needs <cerrno> in each test that names ENOSPC or EIO. The dialog test builds its expected text from the same system-reason helper the product probably uses to word errors, so it can't drift from the product. The EIO case in the tail-copy test is handled the same way. The Status type needs a look to confirm it carries the errno all the way through the write path.